Several test files are not laid out the way the project's automatic formatter would lay them out. Long literal lists, wrapped assertions and initializer braces break at different points from one file to the next, and some includes are out of order. Running the formatter over the tree therefore changes files nobody meant to touch. That adds noise to reviews and makes a formatting check hard to enforce. The wanted outcome is that the test sources come out unchanged when the formatter is run. No test may change in meaning: every literal, expected value and argument list stays exactly as it is.

The line breaks in the tests in this file differ from the ones the formatter would choose. The loop over bad inputs to ParseAddressList breaks after " 1" where the formatter would still fit "1 " on the first line. The EXPECT_EQ on ReadRegisters puts its whole vector literal on a second line. One CommunicationErrorDetail assertion runs past the column limit. The SimProcess argument list for the scan test breaks before "44" rather than after it. The upshot is simple: at these lines the formatter's output and the checked-in text differ.

I'll reflow these spots exactly as the formatter wants them rather than pick my own breaks. A hand-chosen layout would be rewritten again the next time anyone formats the file. The other test files need the same pass, and there the formatter does more than rewrap lines. It expands the single-line struct Case, sorts the comm and files includes, aligns trailing comments, and splits a lambda body inside FailureOf over several lines. It also packs the long SimProcess argument list in the simulator test into aligned columns. That last layout looks odd, but it is what the formatter produces, and accepting it keeps the tree stable. The alternative is to wrap such regions in format-off markers, which would leave exceptions scattered through the tests, so I'd rather not.

The main risk is changing meaning by accident. Every string literal must stay byte-identical, including the ones that contain "\r" or "\n". That includes the long Modbus failure text and the dialout-group message built by concatenation, whose pieces only move relative to the + operators. The argument vectors passed to SimProcess must keep the same order, for example "--unit", "5", "--model", "44". The list of bad inputs must still contain all of its entries.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes.